The store's business checks (operating hours, call quota, prepaid charge, load state, surcharges) read and write the program-wide session object and send their selects through the global request path directly. That makes them hard to test in isolation and ties every instance to one global session. I want these checks, and the shared select helper they use, to work on a session and a request channel handed to them by whoever builds them. The refusal message must also take the session it describes. Production behaviour must stay exactly as today, with the store main window and tests passing the program's own session and requests.

Today BusinessChecks reaches straight into GT_USERIF everywhere. func_OperatingHour fills the agency operating hours from C_ENTERPRISE, func_Callcount fills CallCount, CallOK and CallUseCount, proc_RemainPay sets RemainPrice, and OverTimeCheck and the surcharge helpers write the ExtrCharge fields. Every query goes through selectRecords, which itself calls GTx_Select. So the class has two hidden globals: the session struct and the request transport. The static refusalMessage reads the operating hours off GT_USERIF too.

I'll give the constructor a TUSER_INFO reference and a Requests reference, store them as m_session and m_requests, and route every read and write through them. selectRecords gains a leading Requests parameter and calls requests.select with the same timeout and user id it passes today, so its answer handling and its client-key check stay as they are. I prefer references over pointers because a BusinessChecks without a session makes no sense. The header can forward-declare Requests and TUSER_INFO in namespace qx, so it does not need to pull in the core headers.

An alternative would be a getter function or leaving refusalMessage reading the global, since it is static and convenient. But then the message could describe a different session from the one the checks just filled, and the whole point is that the caller decides. So refusalMessage takes a const TUSER_INFO& and QuickEntryController passes its own m_session. The message text and the other refusal cases stay untouched.

Behaviour must not drift. Each assignment keeps its field and its conversion helper (orZero, integerOrZero, moneyOrZero), and the isOpenAt argument order stays SHour, SHour2, EHour, EHour2 as it is now. OverTimeCheck still passes the session's ID as the userId for the envelope. func_Callcount still returns CallOK after showing the gauge. checkAcceptance keeps its order: hours, then the call count for the store, then the remaining pay against MinimumCharge, then the empty address. proc_DelayChk still falls back to "8" when WaitCount isn't a number. StoreMain holds the LoginHooks lambdas that call m_checks.func_Callcount(GT_USERIF.StoreID). Since StoreMain passes GT_USERIF as the session, that keeps working, but it probably reads better later if those calls go through the same session.

Other callers have to change. StoreMain builds m_checks with GT_USERIF and programRequests(), and its own func_sysdate now hands programRequests() to selectRecords, so it needs the requests header. Any other selectRecords caller in the store code will break at compile time until it passes the request channel. That is useful, because the compiler finds them all, but each one still needs a look. The test doubles in RecordedGates and the load-state tests construct BusinessChecks with qx::GT_USERIF and qx::programRequests(), so their setup of GT_USERIF.AgencyID still reaches the checks.

For tests, the existing closed-hours case should still produce "배달가능 시간이 종료되었습니다.\n영업시간안내 : 09:00 부터 02:00까지 입니다." when the session passed in is the one checkAcceptance just filled, and None should still give an empty string. It would be worth adding a case that passes a separate TUSER_INFO to the checks and confirms that the global session stays untouched while the local one receives the hours, the call counts and the surcharge flags. That pins down that no path still writes the global.